Several source and test files do not match the project's formatter style. Long calls, lambdas, range-for initializer lists and brace tables wrap differently from what the formatter produces, and one using-declaration block is out of order. Running the formatter over the tree therefore shows spurious differences. We want the files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and real diffs stay readable.

In the log panel test, the call to show_hundred_rows breaks after ASSERT_NO_FATAL_FAILURE and keeps the whole lambda on one continuation line. The range-for over the two Case values is written on one line that runs past the column limit. The formatter wants the lambda body on its own line, closing with "}));", and wants the range-for to break after the colon, with the braced list indented beneath it. The other files drift in the same way. A status string concatenation breaks at a different point than the formatter chooses, a LogRow push_back is split at a different point, the CSV and hit-test tables are aligned differently, and using kelvo::ReadLines sits out of alphabetical order.

I am running the formatter rather than fixing each spot by hand, because only its own output keeps the check stable. Nothing semantic changes. The Case values, the rows_height and offset expectations, and the string contents all stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.